Every target that works with Intel HEX images has to repeat the same two pieces of logic: checking the record store for overlapping records and asking the user whether to go on, and saving the buffer as a HEX file with gaps filled by 0xFF. These should live in one place, so that all such targets behave alike and new ones don't copy the code again.

CPIC16Target::CheckImage currently calls theIntelHex.CheckOverlap and gets a status text through CIntelHex::GetStatusText. If there is no text, it returns TRUE. Otherwise it shows an AfxMessageBox and returns TRUE only when the status is statusOverlaid and the user answers IDYES. SaveBuffer runs that check, builds the image with 0xFF fill, and writes it with GetEndAddress(NULL) as the length. None of this uses per-target state; it all goes through the global theIntelHex. So I'll move both pieces into CTargetBase as protected static helpers, CheckStoreImage and SaveStoreAsHex, and leave the virtual overrides on each target. Turning them into base-class defaults would also hand them to targets that don't use HEX.

The PIC16 overrides shrink to one-line forwards. Other HEX targets probably carry copies of the same code and still need a look. The base source needs the IntelHex and UiServices includes. A test should check a few things. A clean store saves without a prompt. An overlaid store saves only when the user answers Yes. Any other status that has text is refused. A null image from BuildImage returns FALSE without writing.